The flasher cannot tell when a controller has secure boot or other security features switched on. On such a board esptool refuses to erase, so the otadata erase fails at every baud and the run stops on a misleading error. The flasher should read the device's security state (and its eFuse words) before it erases anything. It should then cope with a secured controller, or stop with a clear explanation.

Right now EsptoolCommand knows only probe, erase_region, write, verify, read and write_regions. args() can therefore build no esptool call that asks the chip about its security, and none that dumps memory such as the ESP32's eFuse words. The flow needs both before erasing. It has to learn whether secure boot is on, so that it writes otadata blank instead of erasing it. It also has to recognise an erase that esptool refused for security reasons. I am adding two kinds, security_info and dump_mem. Each builds its argument list the same way the existing ones do: "--port" and "--baud" first, then "get-security-info", or "dump-mem" with offset, size and file. I am reusing the existing fields and command_of rather than inventing a new structure. dump_mem stores the address in offset and sets size afterwards, the way write_regions sets otadata_file.

Both new kinds only read, so only_reads must cover them. Their step_name is "reading". output_is_verdict must now include security_info and erase_region, because the output carries the answer. The blank otadata write goes through write_slot_command at OTADATA_OFFSET. Its step_name currently falls to "app0", so I am making write name it "otadata". The fake esptool needs "get-security-info" and "dump-mem" support too. Tests should pin the exact argument lists, and the "otadata" step name for a write at OTADATA_OFFSET. They should also check that a dump writes its file with esptool's closing line.